The real-tools tests run under CTest as one undivided set. Some of them feed deliberately harmful input: archives that must open only the file they are named for, members named like programs that must never run, and file names built to cause trouble. There is no way to run these on their own or to leave them out. I want these tests to carry the CTest label "hostile", like the hostile tests elsewhere, so `ctest -L hostile` picks them up. Ordinary verdict tests in the same file must stay unlabelled.

At present nothing in this file tells CTest which of its tests deal with harmful input. The hostile cases sit among ordinary ones. The PatternName suite checks that each archiver opens the archive it is named for, not one lying beside it. Checking.WrappersRunNoMemberNamedLikeAProgram puts ".", ".." and an empty entry in PATH and checks that no member named like a program runs. The Names suite gives verdicts on awkward names. Around them are plain checks such as CleanNestedArchiveCountsTheInnerFilesOnly, the clamscan limit tests and the GIF tests. Those should not be pulled in.

Other files are being labelled with "// CTest labels: …" comments, some covering the whole file and some covering only a region, as in the hostile upload tests. I'll use the same marker here, not split the file or rely on gtest name filters, so related tests stay together. The marker is probably read from a point onward until the next marker. So each hostile block opens with "hostile" and closes with "none". Without the closing marker the clamscan limit tests and the GIF tests would be labelled too. I still need to check exactly how the scanner that reads these comments scopes them.

Placement needs care. For the parameterised suites the region has to cover both the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P that follows them, so the close goes after the instantiation. For the single Checking test, the opening marker goes after CleanNestedArchiveCountsTheInnerFilesOnly ends and above the explanatory comment, so the earlier test stays unlabelled. To verify, `ctest -L hostile` should list exactly these tests plus the hostile ones from other files. `ctest -LE hostile` should still run the clamscan limit and GIF tests.